The shell's callbacks reach the lower layers through several separate setters. Any of them left unset quietly does nothing, so a missing teardown or pump can go unnoticed. I want one place where the shell hands over everything it provides. A running engine that lacks a teardown should be reported, not skipped silently.

Right now this header declares ProgramEndHooks, which holds end_report and teardown, plus set_program_end_hooks. shutdown_engine runs the KVX_ON_QUIT callback once and then calls teardown only when it is non-null. end_program_with_exit_code calls end_report only in debug_mode and only when it is set. The other layers follow the same pattern: set_program_start_display, set_flip_message_pump, set_fade_frame_present and set_frame_steps each keep a private pointer and do nothing when it is unset. install_shell_hooks calls four of those setters. set_frame_steps is not among them, which is probably exactly the kind of gap that goes unnoticed.

I am folding all of these into one ShellServices table and installing it once. The per-layer setters and their comments go away, and run_program, fade_in_background, flip and the GL window code get comments that point at the shell's service instead. A null check alone cannot tell "not yet running" apart from "forgotten". So shutdown_engine returns early while engine_globals.screen is null, and with a screen present it goes through shell_service_given, which reports a missing teardown. end_report gets the same check. Tests should pin three things. Before any screen exists, the quit callback still runs and nothing is reported. With a screen and no teardown, a report is made and nothing is torn down. The installed teardown actually runs.